The search worker reads and matches every candidate file on a single thread. On large trees with many small files, the other cores sit idle and the search takes longer than it has to. I want files searched in parallel on helper threads. The window must still see exactly what it sees today: the same status lines, items, widths, errors, counters and line-number digits, in path order. Large files should not all be loaded at once. The existing tests that depend on the worker's one-file-at-a-time timing must keep passing, and there should be a test proving that the output is the same.

Today ProcessFiles walks the candidate list in order. For each file it bumps FFilesSearched and reports the status, then calls Processor->SetFile and Process on that one thread, catching bad_alloc and other exceptions into ReportError. Processing fires the line and item callbacks while it goes. Reading and matching therefore run strictly one file after another, and that is the cost I want to spread across cores.

The naive fix would run many processors and let each report as it finds. That would scramble the order of items, statuses and errors and race on the counters and LineNoDigits. So the helpers should only compute: they run a TRangeProcessor with line-number updates and counting of lines without finds switched off, and record finds and any error message per slot. The worker still walks files in order. For each file it takes the helper's outcome, or searches the file itself if no helper claimed it, and replays the hand-overs. That means adding the file item, each line (if ShowLines) while raising LineNoDigits, the find total, then the error prefixed with the path. Slots move through free, taken and done states with compare-exchange, so each file is searched exactly once. A window keeps helpers bounded ahead of the current index, and files above a size cap, or of unknown size, are left to the worker. At most one large file is then in memory at a time.

The edge cases come from that design. A file that vanishes between the scan and the search must give one error in the same position. A file too large to read must fail the same way whether a helper or the worker handles it. The elapsed-time status at the end differs between runs and has to be excluded from any comparison. With a single file, or with zero threads, no helpers should start at all.

Two existing tests depend on the worker doing the reading itself. The unreadable-file test deletes b.txt from the status hook, but a helper could already have read it by then. The drawing test relies on the worker filling items after handing them over, whereas a replayed file is complete when it arrives. Both should set SearchAheadThreads to 0.

The new test should build a varied tree: nested folders, files with and without finds, one file over the size cap, and one sparse file truncated to 2^31 bytes. It records every status, error and item event together with the counter text and item width, plus the final result count and digit count. Traces with 1 and 3 helpers must equal the trace with 0, both with ShowLines on and with it off.